The sources no longer follow the project's formatting conventions. The "base/CaptureFormat.h" include sits outside alphabetical order in several files, a header comment runs past the line limit, trailing comments on member declarations are not aligned the standard way, and some long expressions overflow the column limit. This is probably fallout from moving the capture format header. The wanted outcome is a codebase that the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

In this header, "base/CaptureFormat.h" sits at the top of the project include block, ahead of the "automatic/..." headers, although "base/" sorts after "automatic/". The file comment has one line that runs well past the column limit, and the trailing comments on stepIndex_, held_, catchingUp_, closedDurations_ and writtenUntilMs_ are aligned at mixed widths, some with one space before the "//" and some with more. The other touched files show the same faults: the include is out of order in most of them, and in BestReceiver's pushMono a cast is wrapped off the formatter's layout while in tryStart a for-loop body overflows the column limit. The cause looks like a header move done by hand that was never put through the formatter.

I will do what the formatter would do and not hand-edit to a style of my own. I re-wrap the comment at the limit and move the include after "automatic/ToneSearch.h" and before "base/MorseTable.h". I align the trailing comments in each group with two spaces before "//". In the test files, the header under test also goes into the sorted block and loses its separate first line. That does not match the include layout RateConverter now uses, where its own header stays alone on the first line, but it is what the formatter gives, so I will keep it.

No logic changes, so no new test is needed. The existing suites only have to build and pass as before. The real check is that a format pass over the project now leaves every file alone. Any other file that still includes the capture format header out of order probably needs the same treatment and should get a look.